The on-screen tests for the live controls are flaky on a busy machine. They run a fixed number of audio blocks and message-loop turns, then assert on the held notes, the page height, the focus or the pixels in a screenshot. When the X server or the program is slow, the window has not painted yet, has not taken the focus, or has not handled a key or click, and the test fails even though nothing is wrong. The tests should wait for the state each step needs, with a generous upper bound, so they pass reliably however slow the machine is.

Today both tests guess at timing. The screenshot test runs `open.runBlock()` forty times with 15 ms of message pumping after each, takes one grab, and checks the colour of the held E4 to within 4 per channel. The keyboard test calls `play (n)` with guessed block counts: 20 before focusing, 10 after, 6 after a key down, 15 after a click. It then checks `isHeld`, `heldVelocity` or `page().getHeight()` straight away. Every such count is an assumption about how fast the X server delivers events and how fast the editor's timer repaints. On a loaded machine those assumptions fail.

The cure is to poll for the condition each step needs, up to a time limit. A shared `test::pumpUntil` is coming into the test helpers. It runs the dispatch loop in 20 ms slices until a predicate holds, or until 10 s pass, and then returns false. `grabWindow` is also changing to retry until the image is not all black. I build on both. A local helper, `playUntil`, runs one audio block per poll and then checks the condition. The audio thread must keep producing blocks, because held-note state and the keyboard display come from what it publishes. Pumping messages alone would never make a note appear. I keep `play` for the few places where I want a fixed run after a condition is met.

I considered simply raising the counts. That only moves the threshold and makes every run slow. Polling stops as soon as the state appears, and it fails with a clear message after the timeout. For the screenshot test, the loop body runs twenty blocks with pumping, grabs the window, and returns true only when the image is valid and the E4 pixel matches the expected white overlaid with 0xcc8e2a35. I move the keyboard lookup, the x position and the expected colour above the loop so one lambda, `heldShows`, serves as both the wait condition and the final check. After the loop I still assert validity and then `EXPECT_TRUE (heldShows (image))` with the scale in the message. A timeout then reports exactly what never appeared instead of passing quietly.

In the keyboard test the initial waits become real conditions: the frame is showing, and after `windowfocus` the page has keyboard focus. Without focus the later key events would go nowhere, so the focus wait is an ASSERT. Key and click presses wait for `isHeld`, and their releases wait for `! isHeld`. The velocity check stays a separate EXPECT after the note is seen to be held. The strip toggles wait for the page height to reach 664 or 760.

One case needs care. After hiding the strip I must check that D4 was released, and after showing it again that E4 is still held. Polling for "not held" would pass trivially if I waited on the wrong thing, and polling for "still held" proves nothing. So I wait on the height change as evidence that the click was handled. I then keep `play (6)` so a few blocks pass before asserting the note state.

What the tests should pin down stays the same: the held-note colour at each scale, the velocity and key mapping, that clicks play notes, and that toggling the strip releases or keeps notes as described. Only the timing becomes condition-driven. Every wait gives up at the first check after the 10 s default, so a real regression still fails rather than hanging.